The Model interface, which applications implement to take part in the terminal program loop, is declared inside the program header. Code that only needs to implement or refer to Model must pull in the whole loop header. I want Model to live in a header of its own that can be included without the loop's machinery.

Today the program header includes msg.h and screen.h and declares Model right before ProgramOptions. Model has Init, Update(const Msg&) and View as pure virtuals, plus a Cursor() that by default returns std::nullopt of CursorPos. So anything that implements a model depends on Run, ProgramOptions and the rest. I'll move the class, with its comment about calls happening on the UI thread only and about exceptions ending the loop, unchanged into a new model.h. The program header then includes only model.h in place of msg.h and screen.h. The top comment gets a pointer to model.h.

model.h has to bring Msg, Cmd and CursorPos along, probably by including msg.h and screen.h itself, so the program header still sees those types through it. Files that reached msg.h or screen.h only through the program header still compile that way, but it's worth checking them. Nothing changes at run time. A build of the existing implementers is the real test.